On phones and narrow windows, and in the layout where the opponent's buttons take the right column, the shot chart sits inline in the console. It takes up room that the console does not have, and pressing "s" only scrolls the page to it. In those layouts the court should open over the console when the selected player takes a shot, and go away again once the shot is placed. Closing it should skip the shot's placement. Resizing across the narrow breakpoint should switch between the two layouts without a reload. The console should also redraw the film view's opponent cards.

Today the console always renders the court inline through renderCourtBox. The "s" key toasts pickPlayerFirst when no player is selected, and otherwise sends a scrollIntoView hook for #court-svg. The match-viewport action stores the width through live_.setViewportWidth and does nothing more. Escape walks a chain: it closes the regulator, period picker and substitutions first, then handles a pending assist or foul. None of this knows about a court that might be hidden until it is needed.

The layout part lives in the view file, which gets popupCourt (below 768 px, or oppButtonsLayout) and courtOpen. The court stays open while placement, andOne or selectedOppId is pending, or while a flag says the user asked for it. This page file has to own that flag, courtPopup_, and keep it right. I have three choices: derive openness only from the flow state, keep a separate flag for everything, or mix the two. Deriving it only from the flow is not enough, because "I want to place a shot now" exists before any flow state does. A separate flag for everything would duplicate what placement and andOne already say. So the flag only covers the user's request, and the flow keeps the court open on its own afterwards.

From that come the transitions. match-court-open sets the flag when a player is selected, and otherwise shows the same pickPlayerFirst warning the key uses. The "s" key sets the flag in popup layouts and keeps the scroll otherwise. A court tap clears the flag, because placement now takes over and the result is asked next. Deselecting a player clears it. match-court-close clears it and also resets flow.placement and flow.selectedOppId, so closing really does skip the placement and the court does not reopen on the next render. In escape, the popup closes only when no shot is pending (!f.shot). Otherwise Escape would throw away a shot half-way through recording.

The viewport handler needs care. I still reject a non-numeric width or one outside the open range 0 to 100000. Then I compare whether the width was at least 768 before and after the update. Only a crossing matters, and only with a live state. In that case I set tabChanged_, which probably forces the whole tab to re-render rather than patching slots, and call invalidateConsole. The court's markup and the panel's shot button differ between the two layouts, so a slot-level refresh alone is likely not enough. Resizes that stay on one side of 768 do nothing extra.

Beyond this, the header declares the film card pieces. The view renders an "opp-cards" slot when the opponent is tracked individually, so invalidateConsole must add "opp-cards" to its list, and the constructor must call wireFilmCards next to the other wire functions. The panel also grows a shot button bound to match-court-open in popup layouts.

Tests should check the following. At under 768 px, "s" with a selected player opens the popup. Without one it warns and opens nothing. A court tap leaves the court open through placement, and the popup closes once the flow ends. Closing the popup clears placement and selectedOppId. Escape during a pending shot does not just close the popup. Resizing from 1024 to 600 re-renders the console once, while 600 to 500 does not. In the opp-buttons layout on a wide screen, the court still pops up.